The code that tracks how many copies of the program are running manages its lock files by hand. It opens raw file descriptors, calls flock directly, retries on EINTR, and closes descriptors manually. It also keeps its own small guard class for the probe lock. This duplicates what a shared file-locking facility should provide, and the manual closing makes descriptor leaks easy to introduce. I want the running-copy slots and the probe guard to go through the project's common file-lock handling, with ownership released automatically. Entering, leaving and counting running copies should behave the same as today.

Right now the slot code has its own helpers. fnOpenLockFile opens a path with O_CREAT, O_RDWR, O_CLOEXEC and O_NOFOLLOW at mode 0600. fnLock retries flock while it fails with EINTR. A local RAII class takes an exclusive lock on guard.lock so that probers don't mistake each other's brief probe locks for running copies. fnEnter walks kSlots slot files and tries LOCK_EX|LOCK_NB on each. It keeps the first descriptor it can lock in m_fdSlot and closes every other descriptor by hand. It counts a slot as another copy only when the non-blocking lock fails. fnLeave closes m_fdSlot and resets it to -1, and fnIsEntered checks m_fdSlot >= 0. All of this is plain descriptor juggling that a reusable lock object should own.

My plan is to hold a CqFileLock from platform/FileLock.h instead. The guard becomes a CqFileLock in exclusive mode on guard.lock, in both fnEnter and fnCountRunning. Each probe becomes a tryExclusive lock. The first one held is moved into m_slot, and the rest unlock when they go out of scope. fnLeave becomes m_slot.fnRelease(), and fnIsEntered asks m_slot.fnHeld(). I'm not keeping the local guard class next to the shared one, because that would leave two implementations of the same idea. The comment about why the guard exists moves to where the guard is taken. The header needs the include and the member type change. CqRunningCopy probably becomes move-only, where before an int member could be copied and then closed twice. Any place that copies it still needs a look.

There is one edge case I have to check. Today, if a slot file can't be opened at all, the loop just continues and doesn't count it. With a single fnHeld() check, an open failure looks the same as "locked by someone else" and probably counts as another copy. I also need to confirm that CqFileLock opens with the same flags, especially O_NOFOLLOW and O_CLOEXEC, and that it retries on EINTR for the blocking exclusive mode. Its move assignment must release whatever it held before. In fnEnter m_slot has just been released, so that case shouldn't arise there.

A test should pin down several things. A fresh enter returns zero others and fnIsEntered is true. A second instance entering in the same folder sees one other copy. fnCountRunning reports both. After fnLeave the slot is free again and the count drops. A probe from one instance must not be counted as a running copy by a concurrent counter.